The benchmark helpers and the fuzz harness each carry an identical copy of the MustCreate helper, which creates a registered class, queries one interface and aborts on failure. Keep one shared definition so the two copies cannot drift apart and future fixes land once.

Right now the zkbench header defines MustCreate itself. It calls zk_CreateInstance with a class id, aborts if that returns nonzero or gives a null base, queries the requested interface, releases the base and aborts if the interface pointer is null. To do this it includes zk5Base.h and zk5main.h. The zkfuzz namespace has a word-for-word copy. I'll move one definition into a shared ZkTest.h header under the zktest namespace. Both places then pull it in with a using-declaration, so every existing unqualified MustCreate call keeps compiling without edits. That is less churn than renaming every call site.

Once the helper is gone, this header no longer needs the zk5 headers directly. ZkTest.h has to include them itself. Benchmark code that relied on zk5Base.h or zk5main.h coming in through this header probably still gets them through ZkTest.h, but that needs checking. The abort behaviour should stay the same. Building both the benchmark and fuzz targets is the real test.